Screen readers announce each place on the map twice over. The label, such as "Adelaide 09:12", is read first, and then the information line, which already says "Adelaide, Australia, 09:12, …". The same happens when a window repeats one of its own lines. Listening to a whole list of cities this way is slow and tiring. A place's spoken name should say each thing once. The label should be left out when the information already says everything in it, and repeated or empty information lines should be dropped. A label that adds something the information lacks must still be read first.

Today AccessiblePlaceName starts the name with the label flattened to one line. It then appends each information line that is non-empty and not exactly equal to the name built so far, joined by ", ". The exact-equality test only catches a label that matches a line character for character. The label normally combines the city and its time ("Adelaide 09:12"), while the information text words the same facts differently ("Adelaide, Australia, 09:12, UTC +10:30, …"), so the two never compare equal and the reader hears the name and time twice. Lines are also compared only against the name built so far, never against each earlier line on its own, so a repeated information line is read again once the name holds more than that line.

I want to collect the information lines first, flattening each one, skipping empty ones and keeping only the first copy of each. Then I decide about the label. It is dropped when the first information line contains every space-separated word of it, and kept in front otherwise. I check against the first line because that is the headline line where the name and time normally appear. I match word by word rather than on the whole label because the punctuation differs: "Adelaide 09:12" has to be found inside "Adelaide, Australia, 09:12". A plain substring test is enough for each word. I considered trimming the repeated words out of the information text instead. But the information line is the fuller sentence, so the label is the part to give up. A label that adds something, such as a time the first line lacks, stays: "Adelaide 09:12, Adelaide Australia UTC +10:30, …".

I have to get the edge cases right. An empty label (labels off) gives the information alone. With no information lines, the label is kept. Doubled spaces in the label produce empty words, and those must be skipped rather than counted as missing. When the label equals the first line, the label is dropped and the line is kept, so the reader hears the same words once as before.

Alongside this I am renaming ShownPlace to ReadablePlace, in the header, in ReadingOrder, in BuildAccessibleList and in the tests. Whatever code builds these places from the frame probably uses the old name too and still needs a look. The header comment has to describe the new rule. The tests should pin down several cases: the label dropped when the first line says all of it, the label kept when it says more, duplicate and empty lines collapsed (as in {"Adelaide", "", "Adelaide"} giving "Adelaide"), and BuildAccessibleList now naming Tokyo as "Tokyo Japan UTC+9:00 06:08" alone.